When the window gets its first resize, the shell refits the camera, and today that always puts the camera from above in place. Whatever view was showing is thrown away. That can be the overview of a free table, which then also looks zoomed in because of its narrow field of view, or the free 3D view, the first-person view, or a preset such as the baulk end. A resize and a resize back should leave the view exactly as it was. The camera from above should be refitted only when it is the view being shown.

Right now ClientNeighbours::setViewport calls setSceneViewport and then, when refitCamera is set, calls gh.setOverheadCamera() with no conditions. That resets the eye and the azimuth to the overhead defaults whatever the user was looking at. So a first resize knocks the player out of the free 3D view, first-person, the overview or a chosen preset. In the overview's case, the overhead camera then sits behind the overview's narrow field of view and the table looks zoomed in.

I'll add a CameraState::refitDefaultCamera that returns early when inOverview, in3DView or povMode is set, or when cameraPreset is not PRESET_OVERHEAD. Otherwise it calls setOverheadCamera. The shell's setViewport calls it in place of the direct call. I'm keeping the refit rather than dropping it, because the camera from above does need fitting to the new window. The other views keep their camera and leave the fitting to the viewport. The comments on setViewport and the declaration need updating to say this.

The test should run a handful of cases through a resize to 1600×900, the refit, and a resize back to 1024×647, each followed by selectCameraSet as a real layout would do. The cases are the overview of a free table (gameState 0), the free 3D view, the baulk end preset, and the plain view from above in play. For each, it should check that inOverview, in3DView, cameraPreset, the lookAtEye components (to a tight tolerance) and fieldOfViewY all come back unchanged. First-person needs an aim to turn on, so it stays out of the test for now.